When wexlor writes an image file (such as a UEF image) for a recording that could not be read whole, it still replaces any image of the same name that was already there before the run. A good image from an earlier run can be overwritten by a damaged one. An image from a faulty recording should never replace a file that existed before the run. It should be kept beside that file under a free name, and the error stream should say where it went.

Today `begin` refuses a name already written in this run and creates a `ReplacingFile` beside the target. `finish` then just calls `commit`, which renames the temporary file into place, whatever the state of the recording. The only protection is against a failed write. A complete but faulty image still replaces the older file. To handle this, `finish` needs to know whether the recording was whole, so it takes a `whole` flag. The flag defaults to true, so existing callers keep their behaviour. Callers that know about a fault will still need a look so they pass it. In `begin` I record whether the target already existed, using `symlink_status` so a dangling link counts. I keep that in a new `thereBefore_` set, because by `finish` time the check would be muddled by the run's own writes.

When the recording is not whole and the target was there before, I look for the first STEM~N.EXT, counting N from 1, that neither exists nor is in `written_`. I retarget the file to that name and write a message to `errors_` before committing. If the target was not there before, a faulty image still lands at its own name. Tests should pin down four things: the old file stays unchanged, the image appears at the ~N name, the message text is right, and whole images replace as before.